When a form is shown on a design surface, rendering it aligns the controls by writing the results straight into the form's own bounds. Saving then stores laid-out bounds instead of the ones the file held. Rendering should show the aligned layout and leave the stored bounds alone.

Render currently calls AlignTree(Form, Options.Layout), which probably writes aligned bounds into the host controls directly. It bypasses the bounds store that a design surface uses to keep drawn bounds apart, and it also skips the FAligning guard. Now that AlignControls takes a store and Place writes through it, every container has to go through TImpl::Align, which passes StoreOf(form) and marks the parent as aligning. Otherwise a child's Moved, which calls Align on its parent for aligned controls, pages and sheets, would realign that parent in the middle of its own pass.

I align the form first, then each TWinControl among its descendants, so parents size children before those children align their own. I still need to check that Descendants walks parents before children. Some containers get aligned twice, once from Moved and once from the loop, which should be harmless. A test should render a design-surface form with nested aligned panels. It should then check that the host bounds keep their stored values while the widgets' geometry follows the alignment.